The comment on when a presale query sent by `sendMoment` can reach the service before the target moment is too abstract. It should name the real situations that cause an early arrival, so readers can judge how likely it is and whether it matters.

`sendMoment` returns serviceMs minus `clock.offsetLowMs()` minus half of `clock.shortestRoundTripMs()`, with that round trip clamped at zero. Sending half the shortest round trip early is safe as long as the network travel there and back is at least half the fastest exchange. The current comment only says an early arrival needs "a path whose fastest trips there and back together take less than half its fastest exchange". That is correct, but it does not tell anyone when such a path occurs. I want to spell out the two concrete causes. The first is a line where every exchange meets a delay in one direction. The second is a service whose reply time exceeds the network round trip on every sample the clock keeps, so the measured exchange is mostly service time rather than travel.

I am only rewording the comment. The formula and its behaviour stay the same, so I change no code and need no new test. The comment will say the clock keeps replies for the last 90 s. That window belongs to `ServiceClock`, so I still need to check it against that class's real retention before I state it.